The XML serializer can write elements only as text or small unsigned numbers. Amounts in cents (which can exceed 32 bits), dates as YYYYMMDD and times have no direct way to be written, and times cannot be read back as numbers. Callers building product XML need these, written as plain numbers.

Today the serializer writes elements as "<name>text</name>\r\n" from a string or an unsigned short. It reads elements as text, unsigned short or a cents amount. A caller with a long long amount or a YYYYMMDD date has to format the number itself first. I want writers that take the number directly: a long long amount written with %lld, and a date or time as unsigned int with %u, each through WriteFormatedString. Each should fail with eFailed and the same "WriteElement %s failed" message as the existing writers. Dates and times are both plain unsigned ints, so the time writer can simply call the date writer instead of repeating the format. On the read side I add a time reader that returns an unsigned int, built on the text ReadElement the way the amount reader is.

A test should write a negative amount beyond 32 bits, a small amount, a date and a large time, and compare the exact output text. It should then read the small amount and the date back. Reading values beyond int range goes through atoi in both readers, and that still needs a look.